The check for whether two file times are one time kept at two precisions currently lives with output ownership. Other platform-level code, such as mark keeping, needs the same tolerant comparison. It should live in one shared place, so ownership and platform code cannot drift apart in how they judge file times.

At present `SameFileTime` is declared in the ownership header next to `InputStamp` and defined with `kTimeSteps` (100 ns, 1 us, 10 ms, 1 s, 2 s). Two times match when they are equal. They also match when they are less than one step apart and either time lies exactly on that step. `SameRecording` relies on it. The new platform pieces for marks and their records probably need the same rule. Including the ownership header from platform code would turn the layering around, so I am moving the function and its steps to the platform's file-identity header. Keeping a duplicate copy would risk two different tolerances.

In the ownership header I drop the declaration, and in its source file the step table. The comment on `SameRecording` will point to FileIdentity.h. Every caller of `SameFileTime` then needs that include, and this still needs a check. The behaviour must not change: the bound stays strict (apart < step), either side may be the coarser one, and the result is symmetric. The table-driven ownership test goes with the function. It should still pin down these cases: truncation to whole seconds, rounding up to 2 s, a 10 ms cut, times 10 ms or 3 ms apart with neither on a step, even seconds exactly 2 s apart, and gaps beyond 2 s. Each case is checked in both argument orders.